The rule for which regime letters count as auctions ("abcdio") is written out separately in several places. These are the order-entry form, the order-package export and the orders list filter, and each has its own small helper. If the auction set ever changes, one copy could be missed. Then one screen would treat an issue as an auction while another treats it as normal trading. All these places should rely on one shared definition.

In the order-entry form, a local helper auctionRegime(char) checks a non-zero letter against "abcdio". It is used in three functions. RefreshIssueLists uses it to decide whether an issue goes into CBIsAuk. FillSecurities uses it to choose between CBIsAuk and CBIs and to show RGtypAuk. CBIsChange uses it to set the visibility of RGtypAuk. The package export has its own auctionRegime over a TIssueRec, which looks at the first byte of Regime. The orders list has isAuctionMode, which uses strchr. That makes three copies of one literal, and nothing keeps them in step.

I'll use IsAuctionLetter from orders/order_calc.h everywhere and delete the local copies. The other two files need that include added. This form probably already gets it through its existing includes, but I should confirm that before building. I'm keeping the package file's auctionRegime(const TIssueRec&) wrapper, because it still handles an empty Regime; I only change its body. I'm not adding a per-file constant either, since that would just duplicate the list again.

The edge case is the zero character. firstRegime returns 0 when there is no issue or the regime is empty. The order-entry and orders-list helpers rejected 0 explicitly, because QByteArrayView::contains and strchr treat the terminator differently. The shared function has to return false for 0, or a missing issue would show the auction controls. A test should check that each of a, b, c, d, i, o is accepted, that t, 0 and an unrelated letter are rejected, and that the visibility of CBIsAuk and RGtypAuk stays the same.